The bank manager window is one large class whose grids, check boxes, bank buttons and range-text helpers are all public members, and the program browser strip and category browser expose their inner widgets the same way. Tests and other callers reach straight into these fields, so the window's layout can't change without breaking them. The window should be split into a bank side and a library side that own their own controls and behaviour, with widgets reached only through read-only accessors. What users see and how the program lists behave must not change, and the program-list safety tests must keep checking exactly what they check now.

This safety test drives every program list in the app: the bank manager's bank and library grids, the program browser's user and factory bank grids, the category browser, the phantom banks and the snapshots. It reaches each one through raw members. It uses `w->bankGrid`, `w->useLoadedData`, `w->libraryGrid`, `w->autoAuditionLibrary` and `w->showCategoryFromTop` on the bank manager window, `browserPane(t)->bankGrids` and `->categoryBrowser` on the strip, and `cat->programGrid` on the category browser. It also calls `w->bankButtonPressed(1)` and the static `BankManagerWindow::slotRangeText` to build the expected Initialize prompt.

The window is being split. Bank-side state and actions move into a bank pane, and library-side state and actions move into a library pane. The window hands both out through `bankPane()` and `libraryPane()`. Fields that were public become accessor functions: `grid()`, `useLoadedData()`, `autoAudition()`, `bankGrids()`, `categoryBrowser()`, `programGrid()`. So every place here that touches a member no longer compiles, and it has to be reworded to go through the matching pane or accessor. The range helper goes with the bank side, so the expected prompt text becomes `BankPane::slotRangeText` with the same arguments, 1, 3, 1, 3.

I could add forwarding methods on `BankManagerWindow` so this file stays as it is. I don't want to. That would rebuild the broad surface the split is meant to remove, and the other test suites are already being moved to the pane accessors. Keeping this file consistent with them matters more than a smaller edit. For the strip and the category browser, making the accessors into functions is a plain rename at the call sites.

Some details have to carry over exactly. The `EditSession::Applying quiet` guard with `Origin::Stored` must still wrap `clearSelection()` in `bankManagerBankGrid` and `setCurrentItem(...topLevelItem(3))` in the bank manager lambda, so the row the window picks on activation is not taken as a click. `showCategoryFromTop(2)` must still run before auto-audition is switched on. The object handed to `itemView` and `canvasList` must be the same widget as before, or the row geometry from `rowAt` would point somewhere else.

The test will now name the pane types directly, so it needs their headers. I'll add includes for the bank pane, the library pane and the bank manager grid. The window header probably forward-declares them instead of including them, and the other test files are adding the same three along with the category label header. I should check that `grid()` returns something `itemView` accepts and that still has `topLevelItem`. The other suites now call `selectedNumbers` on the grid object itself, which suggests the grid is a tree-widget subclass.

The assertions stay as they are. Right-click sends nothing and only points the menu. The menu acts on the selection it names. Control-click counts as a contextual click. Replacing programs asks first, including the bank grid's Initialize prompt built from the moved range helper. If all of these pass unchanged through the new accessors, that shows the split kept the behaviour. The tables of cases keep the same entries, and only the way each list is fetched changes.